When a user's home folder is itself a symbolic link that the administrator set up, for example /home/ann -> /srv/ann, opening anything in it fails. The link belongs to root and the folder it points to belongs to ann, so the owner-match rule refuses it with "... is a symbolic link of user 0 into a folder of user ...: not followed". That breaks a common, legitimate setup. A root-owned link at the top of the checked part, meaning an entry of the system's folders, should be followed. Links deeper down must still need their owner to own the target.

Right now, `open_folder` opens the system part unchecked. It then walks each component of `checked_part()`, calling `open_step` for each, and `open_step` hands any symbolic link to `follow_link`. There the link is opened with O_PATH | O_DIRECTORY and the target is stat'ed. The link is lstat'ed again to catch a swap, which returns EAGAIN, and then the link's uid must equal the folder's uid. That rule is right for links below the home: it keeps a user's own dotfile links working and refuses one user's link into another's folder. It has no notion of where in the path the link sits, though. When the home itself is a link, the first checked component is an entry in a system folder such as /home. The link there is root's, the target is the user's, and the uids differ, so it is refused.

The exception I want is narrow. Root may own the link only at the top of the checked part. That top entry lives in a folder only the administrator can write, so a root-owned link there can only have been put there by the administrator. Deeper down, a root-owned link pointing into a user's folder is exactly the cross-user case the rule exists to stop. I won't drop the owner check for root links everywhere, and I won't special-case particular folder names. The condition becomes: refuse when the uids differ, unless this is the system's entry and the link's uid is 0. The refusal text stays the same.

To get "top" down to `follow_link`, I'll add a `systems_entry` flag to it and a `first` flag to `open_step`. I'll track it in the loop of `open_folder` with a bool that starts true and is taken with `std::exchange(first, false)`, which needs `<utility>`. Steps that are empty or "." are skipped by the `continue` before the exchange, so "first" means the first real component. A top-level link owned by a non-root user into root's folder is still refused, because the exception only covers uid 0. A top-level link whose owner matches the target's owner was already fine. The EAGAIN retry loop in `open_step` passes the same flag on every attempt, so a swapped link is still re-examined under the same rule.

The header comment that describes the link rule has to say the same thing, and so does the comment on `follow_link`.

The root-only test for this rule should gain an "at the top" dimension. A root link into nobody's folder at the top is followed. A nobody link into root's folder at the top is refused with the usual message naming the home. The existing four cases below the home keep their results. For the top cases, the home itself becomes the link, so it must not be created first, and the `CheckedPath` is just `from(home)`. The refusal text should then name the link path, whichever case is being run.